When a host engages the tuner plugin's bypass through the VST3 wrapper, the output is not the dry signal lined up with the latency the plugin reported, so switching bypass on or off can click or shift the audio in time. Bypass should pass the main input through, delayed by exactly the latency the host was told. This should hold from the first bypassed block, for host blocks of any length, and across latency changes. MIDI should reach no output. The correction should keep running unheard so that switching back is seamless, and the audio thread should still not allocate.

Today the tuner only overrides processBlock. processBlock marks the audio thread, updates the engine mode, and hands each chunk of at most chunkSize samples from forEachSubBlock to processTunerBlock. Nothing handles the bypassed call, so it falls back to whatever juce::AudioProcessor does, and that takes no account of the engine's latency. The harmony processor gets the same treatment, so I want one shared helper in processorsupport. That helper, processPiece, takes a BypassDelay, the piece, its MIDI, the bypassed flag and a latency. It always runs the real per-chunk processing and keeps feeding the delay with the main input. When bypassed, it replaces the output with the delayed input. Running the engine regardless is what lets the switch back happen without a glitch.

I route both processBlock and processBlockBypassed through a single processAudio with a flag rather than duplicating the body. The delay amount should be the latency the host was told, read once per host block from lifecycle.latency. The engine's own latency can differ until a change reaches the host, and only the reported value keeps bypass aligned with the host's compensation. Because of that, the delay buffer must be sized for the largest latency any engine can have at this rate.

In prepareEngines, the live engine's worst case is at the lowest voice range. So I set voice to PitchDetector::getLowestFrequency(), prepare bypassDelay with getMaxLatencySamples() and chunkSize, and then restore the detector's actual minimum frequency. The preparation happens there so nothing allocates on the audio thread. Tests should check for both mono and stereo input that the bypassed output equals the input delayed by getLatencySamples(). They should also cover odd block sizes (1, 99, 513, 700), latency changes, MIDI being dropped, and junk on output-only channels. The allocation test should alternate bypassed and normal blocks.